While the census of a large spool is being built, its memory use briefly climbs to roughly twice the size of the entries, because the table is copied each time it outgrows its space. Peak memory should stay near one copy of the entries so that very large spools can still be counted.

Right now `entries` is a `std::vector<Entry>`, filled during the walk in `count_directory`, then sorted by key and shrunk with `shrink_to_fit`. Every time the vector grows, it allocates a bigger block and moves everything over, so both blocks exist for a moment. At the end of the walk, spare capacity sits unused until the shrink, and the shrink copies the whole table one more time. On a huge spool that peak, not the steady size, is what sets the limit. Reserving ahead isn't possible because the count is unknown until the walk is done, and a two-pass count would list every directory twice.

A `std::deque` grows in fixed blocks and never moves the elements already stored. That keeps the peak at about one entry's 16 bytes each, plus a small block map. `std::sort` only needs random-access iterators, so sorting stays as it is. The `shrink_to_fit` call goes, since there is no large slack to give back. `forget_census` should swap with an empty deque so the memory is actually released. Anything else that takes `entries` as a vector, or relies on contiguous storage such as `.data()` or pointer arithmetic in `find_duplicates` or the lookups, still needs to be checked. A test should confirm that sorting and duplicate finding give the same results as before.